When a run stops at its per-run frame limit while the input still has frames left, the summary line still ends with "OK", as if the whole file or clip had been transcoded. The warning that follows does say which frames were not written. The "OK" still contradicts it, and anyone who only scans the summary lines will miss that output is incomplete. The summary should plainly say the run stopped and should not report success. This applies to both raw video files and BRAW clips.

Right now ProcessRawVideoFile prints "Transcoded  File: <path>  <pct>% OK" whenever braw::HasError() is false, even when s_inputLeftOver ends up true because the run hit its limit of at most 5 frames. The BRAW path does the same: it reports OK, or "Done with N frames skipped", even when tail_left holds. The percentage is 100% because the requested range was fully written, so the line reads as a clean finish. The real cause is that the summary never looks at whether input was left over.

I'll add a branch before the OK case. It applies when the input or clip was left unfinished and prints STOPPED instead. FAIL still comes first. For BRAW, the skipped-frame count stays in the line when there is one. I'm keeping the warning separate rather than folding its detail into the summary line, because the warning already says what to run next.

The tests need to change too. In the RunLimit test I now set st.quiet to false and capture stdout. I'll check that the output ends with the summary line, with STOPPED when c.next >= 0 and OK otherwise. Because stderr now carries progress output as the slots drain, the test can no longer expect an empty stderr. It should check that stderr contains no "Warning" when the input was used up. When a warning is expected, it should compare the text starting from the first "Warning", which must be the last thing printed. In the QuellmarkEnd test I turn quiet off as well. It should check that the STOPPED summary comes right before the warning. Clip counts carry across tests in the same process, so the match starts at " of    1".